Saving a very large question list takes noticeably long, because every format (CSV, Aiken, GIFT) is written on one thread from start to end, even though reading big files already shares the work across two threads. Large lists should be written using two threads as well. The file produced must stay exactly the same, byte for byte, as the one written in a single pass. That includes the CSV byte order mark and header appearing only once, and lists with an odd number of questions. Small lists should keep being written as they are today.

Right now `QuestionFormat::write` only dispatches. It hands the whole `QList<QuestionRecord>` to `CsvFormat::write(records, delimiter)`, `AikenFormat::write(records)` or `GiftFormat::write(records)`, and each of those loops over every record on the calling thread. Reading already works differently. Above `SplitReading::threshold()` each reader finds a cut point, runs both halves through `SplitReading::both`, and joins the reports. Writing has nothing like that, so saving a big list uses only one core.

Writing is easier to split than reading. Each record is appended to the output on its own, so no boundary needs searching for, unlike `afterBlankLine` or the CSV `rowBoundary` quote counting on the reading side. I can cut the record list in the middle, write both halves at once, and concatenate the bytes. To avoid copying the halves, the format writers should take a `std::span<const QuestionRecord>` instead of a `QList`. The span is built once from `constData()` and `size()`, and each half is a cheap `first(half)` or `subspan(half)`. `QuestionFormat::write` keeps its public signature with the `QList`. A private `writePart` helper in that file does the per-format switch on a span.

Some details come with the span. The `reserve` calls now multiply a `std::size_t`, so they need a cast to `qsizetype`. CSV is the only writer with a preamble: it emits the UTF-8 BOM and the header row before the records. It gets a `withHeader` flag, true for the first half and false for the second, so the joined file has exactly one header. The Aiken and GIFT writers appear to emit only per-record text, so they can be called unchanged on each half. Apart from the records, the flag is the only thing that differs between the two calls.

The decision to write in parts needs its own predicate on the record count rather than a byte size, because nothing has been written yet when it is made. It should still follow the same adjustable threshold, so tests can force the split path. Once that helper serves both reading and writing, the name `SplitReading` no longer fits. I'll rename it to `TwoParts` and update every include and call site in the three formats and the tests. For the edge cases, `half` is `size / 2`, so with an odd count the second half gets the extra record. That is harmless, because order is kept by appending the second result onto the first. The predicate should reject lists too small to split, so the empty and single-record cases never reach the two-thread path.

The existing tests call `CsvFormat::write` directly. With the new parameters, the simplest fix is to go through `QuestionFormat::write(Format::Csv, …)`. That keeps `csvExportLayout` and the Python cross-check testing the public entry point and its exact layout. The renamed helpers (`countQuotes`, `countLines`, `afterBlankLine`, `threshold`, `setThreshold`) keep their tests under the new name.

The new test should pin down byte-for-byte equality. It reuses the format and delimiter rows of `roundTripIsByteForByte_data`. It builds a list from many copies of `trickyList(false)` plus one extra question, so the count is odd. It writes the list once with the threshold at the maximum and once with it at 1, and compares the two byte arrays. It also reads the single-pass output back and checks that the number of questions equals the list size. That guards against the header being doubled or dropped, and against a record at the seam being lost. A scope guard restores the threshold afterwards.